kaldexctl needs four more commands, each acting on one router: `status` (the line status of both channels, once or streamed with `--watch` until interrupted), `connect ROUTER TARGET`, `disconnect ROUTER CHANNEL` for channel 1 or 2, and `accounting` with `--reset` and `--format text|csv|json`. Each one logs in to a router and must always log out again, on error or interrupt too, so that the router is not left held. Right now only the configuration commands have that guarantee, and it lives privately in their own source file.

The configuration commands (show, backup, diff, restore) each open a scoped `Login` object, defined in the anonymous namespace of their file. Its constructor looks the router up with `cli.FindRouter`. A position of 0 gives `kExitInterrupted` if `Interrupted()` is true and `kExitUsage` otherwise; any other position gives the result of `cli.LogIn(position)`. Its destructor always calls `cli.LogOut()`. The new status, connect, disconnect and accounting commands need the same thing. Being in an anonymous namespace, that class can't be reached from another source file, and copying it would invite drift.

So I'm moving it into the shared CLI header as `RouterLogin`, next to `Cli`. The inline destructor, `Status()` and `Configuration()` stay in the header, and the constructor goes into the Cli source beside `Cli::LogOut`. The behaviour is the same as before, including the interrupted-versus-usage status when the router is not found. A free function returning a status would lose the always-log-out guarantee on early returns, which is the whole point. Here the four existing commands only switch to the new name. Copy stays deleted so the destructor can't run twice.

Around this, main gains the four subcommands and dispatches to them. `--json` overrides the accounting format, and main's local `status` becomes `result` so the name is free for the subcommand. An interrupt is the normal way to end `status --watch`, so it should not turn into `kExitInterrupted` there. The protocol client also gains `RequestPending()`, probably so a watch can wait out an unacknowledged request before logging out. A test should pin these down: a connect followed by a watched JSON status that shows channel one connected, exits 0 and leaves the router's holder at 0; the accounting CSV header and the row for the call; and exit status 2 for channel 3 and for an unknown target.